The scan tests for the board keep their own copy of the board-plus-application startup. The shared board fixture already does the same work, so the two copies can drift apart. The copy also points the config home at a temporary folder and never restores it, so the setting carries over into later tests. Every GUI test file also repeats the same offscreen-screen setup. I want the scan tests to use the shared board fixture, keep their slower scan step and their private config and lib folders, and leave the environment clean for the next test.

Right now ScanWithBoard derives from AppTest and does everything itself. It owns a QTemporaryDir and points XDG_CONFIG_HOME into it. In StartWithBoard it builds a BoardModel with BoardTimings::Uniform(20ms) and overrides the scan step. It then starts a BoardSimulator on a socket in that folder, sets TOVEL_SIMULATOR, starts the app with main::TovelTransport, waits for the panel and pumps events. TearDown stops the board and unsets TOVEL_SIMULATOR but leaves XDG_CONFIG_HOME pointing at a folder that is about to be deleted. WithBoard in BoardAppFixture.h already does the socket, the simulator, the transport and the wait. The one thing it could not do was let a test choose the step timings, because it hard-codes Uniform(20ms).

So I'll give WithBoard a public `timings` member that defaults to Uniform(20ms) and that StartWithBoard copies into the model. I could add a timings parameter to StartWithBoard instead, but the member is simpler. Callers that don't care, such as the projection test's StartWithBoard("T-30L"), need no change, and a test sets `timings.scan` before starting. ScanWithBoard's own StartWithBoard keeps its signature. It fills in the model code, the rotated layout and the header band, sets `timings.scan = scan`, and calls WithBoard::StartWithBoard(model). The qualified call is needed because the derived overload with the same name hides the base ones.

The config home and the folder move into WithBoard too. UsePrivateConfigHome points XDG_CONFIG_HOME at a config folder under the fixture's socket directory and records that it did so. WithBoard's TearDown then unsets it only in that case. That fixes the leak without touching tests that never asked for a private config. Dir() exposes that same folder. Folder() returns it, and the no-data-source test copies libtwaindsm.so and the V8tw.ds data source under Dir()/lib, where they are deleted with the rest. ScanWithBoard no longer needs its own QTemporaryDir, the `board` pointer, its TearDown, or the TovelTransport include.

One detail needs a look. The old start pumped events once after the panel appeared. I must check that WithBoard::StartWithBoard does the same or something equivalent, or the first press in some scan test could race the panel's setup. The teardown order does not change: the board now stops inside WithBoard's TearDown, after AppTest::TearDown, which matches the old order. The projection fixture closes its own projector window before calling WithBoard::TearDown, so that stays the same.

Separately, about ten test files each set QT_QPA_PLATFORM to an offscreen config JSON in an inline lambda. Most use screen-1920x1080.json, and the projection test uses screens-with-projector.json. I'll put this in one UseOffscreenScreens helper in OffscreenScreens.h. It picks the single monitor by default and the projector layout with Screens::WithProjector. It still runs at namespace-scope initialisation, so the variable is set before any QApplication exists. The designer test lives outside `using namespace guifixture`, so it calls guifixture::UseOffscreenScreens.

To check the result, the existing scan tests should pass unchanged: the R-30 sheet pixel-for-pixel test, the rotated V-8 and T-30 header band cases, and the missing data source case. A useful extra test would run a test that calls UsePrivateConfigHome and then one that doesn't, and confirm XDG_CONFIG_HOME is unset in the second. Another would confirm that a scan step set through `timings` reaches the simulator while the other steps stay at 20 ms.